The console's "borrow" and "nosale" debug commands lay an item on the player's square, but the mark they are meant to give it lands in the item's owner byte instead of its ownership flags. So the knife from "borrow" is not really marked as lent, and the branch from "nosale" is not really marked as not for sale. On top of that, the owner value the item's definition gives it is overwritten. Both commands should set only their ownership mark and leave the owner byte as the definition has it. A test should hold both commands to that.

Both commands go through `put_named`. It builds the item from its definition with `ObjToItem`, then ORs the passed `ownflags` into `it.owner`. If `owner_soc` is nonzero it also sets `ownersoc`, and then it places the item. The marks belong in `ownerflags`. Writing them into `owner` mixes them into an unrelated value and never sets the flag the rest of the game probably reads. The fix belongs in `put_named` itself, not in each command, because both commands share the same wrong line. One change fixes both. I still need to check whether any other caller of `put_named` relies on the old behaviour.

The existing test for "borrow" checks `it.owner & 16`. That passes only because of the bug, so it has to be rewritten. I'll turn it into a small table of cases: "borrow" with the knife, flag 16, owned by the village, and "nosale" with the branch, flag 8, with no village owner. For each case the test runs the command, looks up the item's definition, and scans `Data` for items of that name on the player's square. It checks three things: the flag is set in `ownerflags`; `owner` equals the value from the definition; and, for the borrowed knife only, `ownersoc` is the village she stands in.

I compare `owner` against the definition and not against zero, because a definition may carry its own owner byte, and the point is only that the command leaves it alone. The village check applies only where the command passes a village. "nosale" does not, and with a zero `owner_soc`, `put_named` leaves `ownersoc` as the definition sets it. Each case also asserts that at least one matching item was found. Otherwise a command that quietly laid nothing would pass every check.